When a line is appended to the end of a long multiline edit, such as a log memo, the whole client area is repainted, not just the new line. Updating the scroll bar position with redraw requested invalidates the entire window, client included. Moving the thumb should repaint only the scroll bars, so partial repaints stay partial and still look exactly like a full repaint.

Today `SetScrollInfo` calls `FrameChanged` when the bar's layout changes, and that path stays as it is. When only the range or position moves and `redraw` is set, it calls `RedrawWindow` with no rectangle and `RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN`. A null rectangle means the whole window, so the client area gets invalidated along with the frame. That cancels the narrower repaint the edit control is starting to do. When a line arrives at the bottom, the control scrolls the old lines' pixels up and invalidates only the band from the line before the one the change starts in down to the bottom. Then its scroll bar update throws all of that away. I can't simply drop `RDW_INVALIDATE`, because the bars live in the non-client area and the thumb still has to be redrawn.

So I'll build the non-client strips myself. I take the window rect and move it into client coordinates using the screen position of the client origin. Then I cut it into top, bottom, left and right bands around the client rect and skip any band that is empty. Each band gets its own `RedrawWindow` call with the same flags. A borderless window may have no bands at all, and that is fine. I still need to confirm that `RedrawWindow` accepts a client-relative rectangle lying outside the client area and routes it to the frame under `RDW_FRAME`. I expect it does. The test should append many lines, wrapped and unwrapped, with a horizontal bar and without, and pump messages. It then compares the composed window, frame included, pixel for pixel with a forced full repaint, so that both a stale thumb and stale text would show up.